The header comment of the pelagor command-line entry point has one line that runs far past the width the rest of the comment keeps. It reads badly in narrow editors and side-by-side views. It should be re-wrapped to the usual width, with the wording unchanged.

The file opens with a comment block on the CLI usage. It covers "pelagor [OPTION...] [--] PATH...", the cache store and --cache, and the exit statuses 0, 1 and 2. Most of the block wraps at roughly a hundred columns. The line ending "Exit status 0 when every file was rewritten or" is much longer. It probably grew when the "(or of --cache)" clause was added and was never re-flowed. So the fault is only in the layout.

I'll re-flow the text from that sentence to the end of the block at the same width as the lines above it. Every word and clause stays as it is. I'm not touching the first two lines, which already fit. The includes stay as they are, and so does the code. Nothing changes at compile time or run time, so a test has nothing to pin down. At most I'll check by eye that every line now fits within the same column limit.